Callers that go through the flat D3D9 entry points can make 2D textures, volume textures, surfaces and buffers, and they can lock them. They have no way to reach cube textures, even though the device is getting cube support: six square faces that can be locked, filled by UpdateTexture from a system-memory cube, and drawn into as render targets. Creating a cube, getting a face's level surface, and locking or unlocking a face's level need to be callable from this wrapper layer. That includes the async variants, so that code already hopping through the device thread can use cubes the same way it uses 2D textures.

The wrapper file exposes each device and resource method as a free function. Device methods go through the D3D9_DEVICE_CALL macro, for example D3D9Device_CreateTexture and D3D9Device_CreateRenderTarget. Resource methods take the object pointer and return D3DERR_INVALIDCALL when it is null, as D3D9Texture_LockRect, D3D9Texture_UnlockRect and D3D9Surface_LockRect do. Each one also has an _ASync twin. The twin takes a trailing int async and either runs the call through HandOff<&Function>(...) or calls it directly. Nothing in this file mentions IDirect3DCubeTexture9 today, so the new CreateCubeTexture, GetCubeMapSurface, LockRect(face, …) and UnlockRect(face, …) on the device and cube class have no flat counterpart.

The cause is plain: cube textures are new in the device layer, and the flat layer simply has not been extended. The header that declares these wrappers also needs the matching prototypes, in the Resources block and beside the other _ASync declarations, so callers can link against them.

I'll follow the existing pattern closely rather than invent anything. D3D9Device_CreateCubeTexture takes edge, levels, usage, format, pool and the out pointer. It forwards through D3D9_DEVICE_CALL with nullptr for the shared handle, the same way CreateTexture does. The three cube-object wrappers take face as an int, because the face constants are ints. They guard the texture pointer against null exactly as the 2D texture ones do and otherwise forward straight to the member functions. I could have had callers fetch a face surface and lock it through D3D9Surface_LockRect, which the code already supports. But a direct per-face lock mirrors D3D9Texture_LockRect and keeps the mapping from the D3D9 API one-to-one, so I'm keeping the direct form. I'm also not wrapping GetLevelCount and GetLevelDesc yet, since the 2D texture wrappers shown don't expose those either.

Edge cases are mostly handled underneath. The cube's member functions already return D3DERR_INVALIDCALL for a face outside 0 to 5, because Face() bounds-checks. A null cube pointer is caught in the wrapper before any member call. CreateCubeTexture on the device rejects D3DUSAGE_DEPTHSTENCIL and returns any failure from its six per-face CreateTexture calls, so the wrapper just passes the HRESULT through. For the async path, the out and locked pointers must stay valid until the handed-off call runs. That is the same contract the existing D3D9Texture_LockRect_ASync and GetSurfaceLevel_ASync already carry, so I'll take it on unchanged rather than add copying. HandOff is a template over the function pointer, and it should accept the new signatures with their int face argument. I still need a look at how it marshals arguments, to confirm nothing there assumes a fixed parameter layout.

The async wrappers sit next to the 2D texture ones, placed right after D3D9Texture_UnlockRect_ASync. Each uses the ternary form, so the synchronous branch and the handed-off branch share one implementation. I'll check whether any other binding or export list enumerates these entry points by name, because one that does would need the new names too.

A test should create a small cube through the flat call, say edge 16 with one level in the managed or system pool. It should lock each face in turn, write a distinct value into each, unlock, and read the faces back to confirm that each face has its own storage. It should fetch a face surface with D3D9CubeTexture_GetCubeMapSurface and check its description. Face 6 and a null texture should both yield D3DERR_INVALIDCALL, and a depth-stencil usage should fail at creation. The same sequence should be run once with async set, so the HandOff paths are covered too.